The panel window centres on the middle of the whole screen and is only nudged back afterwards if it leaves the work area. With a taskbar or dock at one side, it ends up off-centre in the usable space. It should centre on the work area instead.

Today CPanelDlg::CentreOnDesktop takes its midpoint from GetDesktopRect, which comes from the host's ScreenRect. It then clamps the window to GetWorkArea. So a panel to the left of a 1024-wide screen still puts the window's centre at x 512, and only the clamp moves it. Centring on the work area's own midpoint fixes that. The clamp stays, so a work area narrower than the window still lets the left edge win, and one shorter than the window lets the top edge win.

Once that is done, nothing uses the screen rectangle any more. I would rather delete ScreenRect from the host interface, QtHost, GetDesktopRect and the fake host's screen field than leave an unused virtual that every host must still implement. The fake host's header comment drops its mention of the screen. The panel tests become work-area-only cases: each side panel, too narrow, too low, off the origin, and an odd size. The menu-button test's expected rectangles move up by 20, since the default work area is 728 tall and not 768.